Loading a long channel list from a sequence file is far slower than it should be. Each channel is appended with `Channels::Add`, and the check for whether its name is already taken reads through the whole list, so loading grows with the square of the list length. A list of fifty thousand named channels, added in order, should load in a reasonable time. Name lookups must still give exactly the same answers as before after any mix of edits: adds, removes, renames, moves, group moves, undo restores and clones. These answers include how names are cut to the maximum length and how padded names behave.

Today `FindName` cuts the probe to `kNameLength` and walks every row of `main_`, comparing the name column. Add probably relies on it to see whether a name is taken. In the common load case the name is new, so every append pays for a full scan that finds nothing. I want an answer to "is this name held by anyone" that needs no scan. So I'll keep a count per stored name in the object and let `FindName` return -1 at once when the name has no count. When the name is present it still scans for the first row. That keeps the index answering only yes or no, so it never has to track row positions through inserts, removes and moves. A map from name to row would need exactly that bookkeeping.

The risk is the count drifting from the table. Every path that writes or drops a name has to adjust it. `InsertEntry` counts the new row and clears the counts when it clears the tables. `Remove` uncounts before `DeleteRows`. `SetName` uncounts the old value, writes, then counts the stored value, since the table cuts and trims. It also needs an early return for an index out of range so it doesn't count a row that isn't there. `ReplaceTables`, which Clone goes through, and a successful `SetUndoData` both swap whole tables, so they rebuild from scratch. `Move` and `MoveGroup` probably don't change any names, but I still need to check that they don't write the name column. Empty names are counted like any other name.

The test has to pin agreement, not speed. I'll drive a seeded random mix of every kind of change for a few thousand steps. After each step I'll check `FindName` against a plain search over the names, probing with padded, empty and suffixed names. The plain search cuts the probe and never matches a name with a leading or trailing space. A separate benchmark covers the fifty-thousand-channel load.